Switching between fullscreen and windowed mode visibly flickers. While the window is unmapped and relaid out, the bare desktop shows for a moment, and then an empty, unpainted window appears. The switch should look seamless, with the old picture held until the new one is drawn.

Today pm_10_fullscreenClick hides the window, because it has to be truly unmapped and not just moved so that a window manager does not show the relayout. It then moves it off screen, reloads the skin and brings it back. Between hide() and the first paint of the new window nothing covers the screen, so the desktop shows through and then a blank window does. I want to put a still of the current screen over that gap before hiding, and only when the window is actually shown. I'll keep the still in a SwitchCover member, cover_, declared next to the other display state in TForm1. A CoverTheSwitch method will show it, and if Show() fails it does nothing.

The cover needs removing at the right moment. A fixed delay would either cut off early or linger too long. So I poll every 5 ms and remove it once isVisible() holds and SwitchCover::Viewable(winId()) reports the window is viewable. The old picture stays in place until the new one paints. There is a hard limit of 500 ms so a window that never comes back cannot leave the cover stuck. The timer deletes itself when done. SwitchCover itself still needs writing. A test should check that the cover is never left up beyond the limit and that nothing is covered when the window was hidden beforehand.